In the NetworkDocument test for legacy IDs and hand-edited layout, one EXPECT_NE check is written as a single very long line, which breaks the project's line-length and formatting rules. It should be reflowed so the file passes the formatter, with no change to what the test checks.

In LegacyIdAndHandEditedLayout, the check that the saved XML contains a Nodo element with Enable_Node="1", ID_Primary="1" and ID_Secondary="12345678" sits on one line together with its std::string::npos argument and the streamed text. That line is much longer than its neighbours and probably fails a clang-format check. The fix is only layout. I keep the search string whole, because splitting a literal with escaped quotes makes it harder to read and easy to get wrong. I put std::string::npos on its own continuation line, aligned under the first argument, and the << text on a further indented line, which is how the formatter wraps long gtest assertions.

The behaviour must stay exactly the same. The expected substring, the npos comparison and the diagnostic output all stay as they are. The two checks that follow, that no ID="1 remains and that ID="x" is kept, already fit within the limit and need no change.